Passwords still reach logs and consoles. The masker only catches a password written as '…' or E'…' directly after the word, so dollar-quoted, U&'…' or next-line passwords pass through. Server errors about a password statement quote its literals and show the "LINE n:" context, and a failed statement is logged verbatim. Messages printed to a terminal can also carry control characters that retitle or clear it, or overwrite a line. Secrets should be masked wherever they appear, and terminal output made inert.

Today `mask_password_values` masks the value of a "password=…" pair, the literal right after the word password when it is spelled '…' or E'…', and the password in a URL. That is the only masking the header offers. Server messages rarely put the word password next to the secret. An error about `valid until 'x'` echoes "x" in double quotes, quotes the statement in "LINE 2: …" with a caret line below it, and may mention the password literal in a HINT. Widening the word-based scan would not catch any of these.

I will take a statement-level view instead. A statement that mentions password or passphrase anywhere, including inside dynamic SQL in a DO block, is treated as secret. All its literal bodies get masked, and in any message about it every place a literal body shows is masked and the lines that quote the statement are masked. `mask_password_values` will learn $$…$$, $tag$…$tag$, U&'…' and a literal on a later line, but must leave a parameter like $1 alone. One edge case is a statement that ends inside a literal it opened. The next statement then carries the rest of the secret, so every one of its words has to count as secret. I will also add a check for setting names containing password, passphrase or command, so their values stay out of logs.

For terminals, C0 and C1 controls become "?" and a tab becomes a blank, while line feeds stay. Bytes 0x80–0x9F that sit outside a UTF-8 sequence are replaced too, but 8-bit letters like é in a Latin-1 message must survive. The psql runner, the error raiser and the read-only query logging need to call these helpers. Tests should cover each literal spelling, the message masking with its LINE and caret lines, the open-literal continuation, and the terminal cases.